The real-volume engine test checks preserved modification times only on the ext4 destination, and only by comparing it with whatever time the card file got when it was written. The exFAT drive, reached through exfat-fuse, is never checked, so a copy there could lose the card's time without anyone noticing. The test should pin a known card time and require both the ext4 and the exFAT copies to carry it exactly. It must also keep building now that the loop-volume helper's settings struct is called `LoopVolume::Options` instead of `Spec`.

The test today builds three loop volumes, an exFAT card, an ext4 "SSD" and an exFAT "FAT" drive, through a small lambda named `spec` that fills a `LoopVolume::Spec`. The helper now calls that struct `Options`, and its constructor takes `Options options`, so the lambda has to build `LoopVolume::Options`. I rename the lambda to `options` as well so its name matches what it returns. At the end, the test compares the ext4 copy's `tv_sec` with the card's, which proves nothing about the exFAT destination.

Comparing against the card's live value is also a weak anchor. The clip gets its time when `writeFile` runs, which can be any second. exFAT keeps times at a coarser step than ext4, so an odd second may come back changed on the card, and an exact check on the exFAT destination could then fail for reasons unrelated to the engine. So I stamp the clip with a fixed time, 1'700'000'000 seconds and 0 nanoseconds, which is an even second. Right after that I add an ASSERT that the card reads the same value back. If the card itself cannot hold that time, the test stops at setup and does not blame the copy. I still need to check that a `setModificationTime(path, sec, nsec)` helper exists next to `modificationTime` in the test utilities, and add one if it does not.

Because the clip path is now needed before the job runs, its declaration moves up next to the other card files. The final checks then compare both `ssd/A001/<clip>` and `fat/A001/<clip>` against the literal 1'700'000'000, not against the card's current value. That way a change to the card's time during the run cannot hide a mismatch. I compare only `tv_sec`, because sub-second precision differs between the two file systems.

What the test must pin down is that copies carry the card's modification time on both destination kinds, including the exFAT one mounted through exfat-fuse. Everything else stays as it is: the rename race on the exFAT drive and the byte-for-byte content checks. Other users of `LoopVolume`, such as the pulled-drive tests with their `specOf` helper, also need to switch to `Options`.